The SaveFolder constructor and move operations are written out twice, once in the Windows file and once in the POSIX file. Only closing the folder handle actually differs by platform. There should be one shared definition so the two copies cannot drift apart.

Both platform files define the same constructor, move constructor and move assignment for SaveFolder, and neither copy uses any system call. The move constructor takes the handle with std::exchange and leaves -1 behind. The move assignment swaps handle_ and target_, so the handle the target held before is closed later by the moved-from object's destructor. Only the destructors differ. Windows calls CloseHandle when handle_ != -1, and POSIX calls ::close when handle_ >= 0. Both treat -1 as empty, which is what makes a shared move constructor correct on both sides.

I'll move those three definitions into one platform-neutral source file and keep only the destructor in each platform file, with a comment saying where the rest now lives. That new file has to be added to the build for every platform; I still need to check the build files. A test should check three things. A moved-from SaveFolder holds -1. A moved-to object keeps the target path. After move assignment, the handle it held before is closed exactly once, when the source is destroyed.